The calculation-steps model is driven with bare integers. Digit places are 0–3 counted from the ones, and the confirm and finish actions are integer constants. Worksheet cells are addressed by label strings like "Label8", and operations are passed off by one. This makes callers such as the worked-problem benchmark, the rules pupil and the input feeder easy to get wrong and hard to read. The model should take typed places and actions, and its cells should be read by their role in the sheet. Every caller, including the benchmark, should keep driving the same worked problem as before.

Right now the benchmark's `digits` lambda passes an int place straight to `steps.EnterDigit`, and `act` hands an int such as `kConfirmAction` or `kFinishAction` to `ChooseAction`. The pupil reads cells like "Label4" through the worksheet map, and `Feed` subtracts one from the operation value before `ChooseOperation`. The model is moving to a `Place` enum for digit entry (`ChooseDigit`), an `Action` enum for `ApplyAction`, and sheet lookups keyed by `RulesRole::Part`. `RulesInput`, `EnterNumber`, `Feed` and the pupil's `Read` are being updated alongside, and the benchmark has to follow.

In the benchmark I want to keep the table of worked steps compact. Rewriting every pair as `{Place::Tens, 7}` would make the initializer list noisy and would need a different pair type. Instead I keep the int pairs and map them through a small static array: index 0 to `Place::Ones`, 1 to `Tens`, 2 to `Hundreds`. This matches the old meaning ("0 ones … 3 thousands"). Ordering by index is explicit, so I don't have to depend on how the `Place` enumerators are numbered. `EnterNumber` now lists them Thousands first, which suggests the underlying values may not run from the ones. The benchmark only uses places 0 to 2, so three entries suffice. A place of 3 would index past the array, and a short comment states the convention. `act` takes `Action` directly, and the calls become `Action::Confirm` and `Action::Finish`.

The sequence of thirteen steps, the event counting, the cue clearing and the "not judged" check stay as they are. Only the way each input is named changes. In `Feed`, the removal of `- 1` implies `ChooseOperation` now takes the operation code itself. That is worth confirming against the model so that operations aren't shifted.

A test should pin down that the benchmark still gets the problem judged, since `hooks.judged == 0` turns into a skip with an error. It should also check that the typed `Digit`, `Confirm` and `Finish` inputs produce the same sheet as the old integer ones. In particular, tens and ones must land in the right cells for division rounds, where the pupil now uses `Place::Tens` or `Place::Ones`.